Each table view (Co Tuong, the card table, Cao Rua) keeps its own copy of the seat chat bubbles, and the copies have drifted apart. Co Tuong's chat entry point even takes different arguments from the others. I want one shared bubble behaviour for every table, so a fix or feature lands once, with each game saying only which player sits at which bubble.</reasoning_effort>

Today CoTuongView, GameCardView and CaoRuaView each hold a SeatBubbles member and their own showChatWithSeat, showChatAtSeat, hideChat, onChatFromWithId, onChatFromMeWithText, onBuzzWithContent and chatPlayers. Co Tuong's onChatFromWithId takes only an id and a text. The card tables take an id, a name and a text and return a bool. I'll move all of this into GameTableView. Each game only declares its bubbles and overrides a hook that maps a bubble seat to a player id. The card tables also override a hook that names a speaker. Co Tuong has no seat lookup to reuse, so it keeps a small seated_ pair (bottom, top, -1 for nobody) and answers 0 and 1 from it, -1 otherwise. I'm not keeping a separate two-argument overload, because that would bring the drift back.

The base's own onChatFromMeWithText shows my line at my seat right away, without waiting for the server's echo. It only does this when bubbles exist, I am known and the call reports it was handled. Otherwise it falls back to adding the line to history. CoTuongLogicHandler now passes an empty name for board chat and for onShowMessage's server text (id -1). In the Co Tuong test I switch the calls to the three-argument form and sort an out-of-order include. The test should still show that quick lines join as "hai, ba" after the first one's time, that a bubble hides later, and that a server text shows in bubble 2 while history stays at three lines. Any tests that used chatPlayers or isNewAdd on these views still need a look.